Typing an assignment inside brackets, such as "(x=2)", does not give a clear answer today. The "=" is quietly dropped, and the line carries on with two loose operands, x and 2, as though that were a sensible expression. The console should refuse such a line and give the reason, "Error - cannot assign inside brackets", without evaluating any of it. This matters because the console's rule is that a text it cannot read to its end is refused with a reason, never half evaluated. Plain top-level assignments like "x=2+3" must keep working as before.

In `toPostfix`, when an "=" meets an opening bracket on the operator stack, the "=" is dropped. For "(x=2)" the ordering test currently pins the result down as "x 2", two operands and no operator joining them. After that, `measureDepth` runs and then `buildScalarProgram`, and nothing stops a list that holds more than one result. The expression is neither rejected nor given any meaning a user could predict.

The cause is that dropping the "=" is the only path that leaves two operands behind. So I don't need to change how brackets and "=" interact. After `measureDepth`, if `list.resultCount` is greater than 1, the expression cannot be a single value, and I set `list.refusal` to "Error - cannot assign inside brackets". I'll put a short comment there explaining that this count can only come from the dropped "=". That way a later reader knows why the message talks about assignment when the check only looks at a count. I only set the refusal when `list.refusal` is still empty, so an earlier and more specific reason, such as an unknown function or an unreadable character, is not overwritten.

I could raise the refusal at the moment the "=" is popped against the bracket. That would be more direct, but it would put refusal logic in the middle of the stack handling. It would also leave nothing to catch any other route that ends with two results. Checking the result count once, after the postfix is built, is simpler. It also fits the rule that a refused text is never half evaluated, because the check happens before `buildScalarProgram`. I still need to confirm that whatever consumes the list skips evaluation when `refusal` is set. That is probably how the existing refusals already work.

Edge cases: "x=2+3" at top level still leaves one result, so `AssignmentIsLowest` keeps its expected "x 2 3 + =". The `:defn` bodies and `:solv` expressions go through the same conversion, so an assignment inside brackets there is refused in the same way, which seems right. A line that is already refused for something else keeps its first message.

In the ordering tests, the `AssignmentInBracketsIsDropped` case no longer describes behaviour anyone wants. It records the dropped "=" as a valid ordering, so I remove it rather than rewrite it. The console tests get a new refusal case, `AssignmentInBrackets`, which types "(x=2)" and expects exactly "Error - cannot assign inside brackets". That pins down both the wording and the fact that no result is printed.

While I'm in the console test file, every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that turns `info.param.name` into the test name. I'll replace those copies with one named function, `caseName`, taking a `TestParamInfo<ConsoleCase>` and returning a `std::string`. I'll pass it to the instantiations for consoleCases, the comma-inside-argument cases, the binding, number, refusal, length, solve and new-builtin cases, and the limit cases. The generated test names stay the same, so nothing else that relies on them should need to change.